When the signed copy cannot be written, for example because OUT's folder does not exist, the sign command should fail cleanly with "The signed copy could not be written." and exit code 1. A refused run must not leave a stray partial file next to OUT. When the input is also bad, the error about the input should still come first.

The test shows that the copy's bytes go to a temporary file beside OUT, with a ".part" extension, opened before signing, and are then moved into place. Because that file is opened early, a failed open on an unwritable OUT (a missing "no-folder") could surface before the input is checked. An error partway through could also leave the temporary file lying in the folder. I want a bad input such as "not.pdf" to still report "This file is not a PDF." even when OUT is unwritable. That means the input is validated before the temporary file is opened. Any failure after the temporary file is created has to remove it.

In the test I extend BadInputLeavesNoFile. After the existing refusals, I check that no entry in the folder has a ".part" extension. I also check that a non-PDF input with an unwritable OUT gets the not-a-PDF message. Last, I check that a valid form with OUT in a missing folder exits with 1. Its output should start with "The signed copy could not be written." I check only the start of the message so that any detail after it is allowed.